During a firmware update the trace file contains every line of the boot-loader dialogue twice, while the live monitor shows each line once. That makes the log harder to read and any count of commands in it wrong. Each line should appear in the trace file exactly once. Separately, when the settings cannot be read (for example, the settings location is an ordinary file rather than a folder), the user should get one critical "Fehler bei der Initialisierung" message, number 161, and the wizard should carry on with its default settings. Both behaviours should be covered by tests.

In frmMain::prepare, once the driver hands over its flash boot-loader object, mclsFBL gets both the driver's trace (setTrace) and the driver's trace file name (setTraceFileName). The boot-loader's lines already reach the driver, which writes whatever it is handed to its trace file. With its own copy of the file name, the loader also writes each line to the same file, so every command lands there twice. I'll drop the setTraceFileName call and leave a comment explaining why, so nobody adds it back. The other option would be for the driver to skip lines that come from the loader. But the driver's path is the one the shell's monitor follows through TraceSend, so that path has to stay. Whether anything else gives the loader a file name probably needs a quick look.

To test it, I'll extend the full update test. It sets a trace file on rig.driver in the temporary directory before the wizard opens. After the dialogue it counts occurrences of "  CMD: " in the file and compares that with the number of TraceSend signals. That ties the file to the monitor, so a line written twice, or not at all, fails the test. The file name has to be set before the wizard opens, because prepare runs while the wizard is being set up.

For the settings case, I'll point LUMORA_SETTINGS_DIR at a plain file inside a QTemporaryDir and build a frmMain with a ScriptedMessagePresenter. The test checks that exactly one message is shown, with number 161, the expected text and title, and a Critical icon. It also checks that the configuration falls back to its defaults: OutputPath becomes the library folder plus "/Firmware/", and SkipStep1 is false. The environment variable stays set after the test, so I should make sure later tests don't depend on it or that it gets cleared.